Several benchmark executables each repeat the same code. That code injects default Google Benchmark flags for repetitions and random interleaving, then initialises and reports unrecognized arguments. The hash benchmark is one of them. Since these copies can drift apart, they should share one helper that keeps the same behaviour, including per-benchmark repetition counts and command-line overrides.

Right now main in this hash benchmark copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" straight after the program name, so flags given later on the command line still win. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Another benchmark main has the same block with 7 repetitions. A helper for the shared Qt setup and paint counting is already being pulled out for the other benches, so this block should move to a shared helper too.

I'll add a function in the bench support namespace that takes argc, argv and the repetition count and returns false on unrecognized arguments. The backing strings must outlive Initialize, so the helper owns them for that call. The call site keeps the repetition count of 9 and the return-1 path. A test should check that an explicit --benchmark_repetitions on the command line still overrides the default, and that an unknown flag still makes main fail.